The essay report's word figures mislead in three ways. The most-used list counts "plan" and "plans" as different words, so real repetition is understated. The topic-coverage check treats numbers, ordinals, prepositions, common adverbs and single-word linkers such as "moreover" as words the writer should have used. The spelling count gives only distinct misspelled words and never how many slips were written in total. Repetition should count a plural with its singular and show the form first written. Coverage should ignore frame words. The total number of written slips should be available to the report.

At present `isContentWord` accepts any token with at least three letters and no digit or apostrophe, unless `isFunctionWord` rejects it. That list covers articles and pronouns but not words like "three", "last", "next", "without", "across" or the one-word linkers. Those words pass as content. A topic such as "Moreover, three cities last grew without parks across the next decade" therefore asks the writer for "moreover", "three" and "without" as if they carried the topic's ideas. They also crowd the most-used list. I am adding a second set, `isFrameWord`, for numbers and order words, the less common prepositions and adverbs, reflexives and indefinite pronouns. Because `isContentWord` checks it, every caller gets the narrower meaning. I expect that includes the topic measure, but I still need to confirm which measures call it.

I am not widening `isFunctionWord`, because it probably serves other checks, such as sentence openers, where "first" or "however" should still count. For linkers I take the one-word entries from `linkingPhrases()` and skip any entry containing a space. That keeps the two lists in step without copying them. The set is built once in a static lambda, the same way as the existing list.

In `measureWords` the tally is keyed by the lower-cased word, so "plan" and "plans" are tallied apart. I will key it by `stemOf(key)` instead. I still need to check that `stemOf` folds regular and "-ies" plurals, so that "companies" and "company" meet. The report should show a word the writer actually wrote, not a stem. A `firstForm` hash keeps the first spelling seen for each stem: inserting `firstForm.value(stem, key)` leaves an earlier entry in place. `mostUsed` then takes that form with the combined count. The `distinct` set still holds raw keys, so the vocabulary figure does not change. The header comment on `mostUsed` should mention the folding.

For spelling, `measureSpelling` adds each unknown word to the `slips` tally and records at most `MarkedSlips` positions. Nothing records the full count of written slips. A new `slipsWritten` field, incremented on every unknown token before the `MarkedSlips` check, gives that count without bounds. It sits beside `misspelled`, which stays the number of different words. The text summary can then say "41 (2 different words)".

Tests should pin these points. "The plan works… Then plans change. Then plan again." now gives plan:4. "Companies hire. The company grows, as companies do" gives companies:3, shown in the first-written form. The "three cities last grew without parks across the next decade" topic, together with a leading "Moreover", gives topic=1/4 with only grew, parks and decade unused, and an empty most-used list. In the report text, forty copies of "Teh" and one "recieve" should read as 41 slips in 2 different words.